Several test files each carry their own copy of the same helper that snapshots every file under a folder, hidden ones included, to prove an operation changed nothing. The copies can drift apart. One shared helper in the test support code should serve all these tests.

In this test file an anonymous-namespace FilesUnder walks a folder recursively with QDirIterator, Files and Hidden, opens each file with an EXPECT_TRUE on the open, and maps its path relative to the folder to its bytes. Another test file has the identical function. A third fixture has a files() method that does the same walk but keys by absolute path and reads through its own bytes() helper. I will move one definition into the shared support source next to DumpDatabase, declare it in the support header with a comment, and add the QDirIterator, QByteArray, QMap and QString includes. Then I will delete the local copies.

A plain delete here only compiles if this file already includes the support header, which it probably does. I still need to check, along with any QDirIterator include left unused. The fixture's files() can forward to FilesUnder(folder.dataPath()). Its keys become relative, but both snapshots come from the same call, so the before/after comparisons still match.